The About dialog test checks that every control fits inside the client area against hard-coded sizes (343 by 185). Those numbers duplicate the form's own size and break silently if it changes. That check should live in one shared place for all forms, not in this test.

Right now the loop over cases in ControlsStandWhereTheLayoutPutsThemWithTheirCaptions checks each control's parent, left and top. It also checks that the width is above zero and that the right and bottom edges stay within 343 and 185. Those two literals are the form's client size copied by hand. Every form test that wants this check has to repeat its own numbers and keep them in sync. Nearby tests are moving the other way, replacing per-field assertions with shared helpers such as ExpectNativeMatchesToolkit and the checks in the win32 support headers. This test should follow that pattern.

I'll keep the parent, left and top expectations and the 32-by-32 Image1 check, and drop only the client-area block. Before relying on it, I still need to confirm that the shared layout checks, probably in LayoutChecks.h, really assert non-zero width and containment in the client area for this form. If they don't, coverage is lost rather than moved. This test should pin down exact positions per control. Containment belongs to the generic check.